The emobility types header breaks as soon as code under `kor::emobility` gets its own namespace called `evse`. The aliases for ChargeMode, EvseLimit, OverloadProtection and State, and the config field tables on the structs, use short relative names. Those names can now resolve to the wrong namespace depending on what is declared first, so builds succeed or fail by include order. I want the header to always refer to the EVSE library and the config library, whatever namespaces exist beside it. That way the EVSE registry and its tests can live in `kor::emobility` without touching these types.

Inside `kor::emobility::types` the header declares `ChargeMode`, `EvseLimit`, `OverloadProtection` and `State` as aliases spelled `evse::types::...` and `evse::evsehandler::State`. Every struct's `fields` tuple is built from calls spelled `config::field(...)`. These names are only partly qualified. The compiler resolves the leading `evse` or `config` by ordinary unqualified lookup. It searches `kor::emobility::types`, then `kor::emobility`, then `kor`, and stops at the first scope that declares the name. Today the first hit is `kor::evse` or `kor::config`, which is what the header means.

That stops being true once there is a `kor::emobility::evse` namespace for the EVSE map, priority list and handler. If that namespace has been declared before this header is parsed, lookup of `evse` stops at `kor::emobility`. Then `evse::types::ChargeMode` is looked for inside the emobility `evse` namespace, which has no `types` member, and the alias fails. The aliases are not dependent, so the failure happens at the point of definition, not later at use. Whether it shows up depends on the order of includes in each translation unit, which makes it fragile. `config` has the same exposure if an emobility-level `config` namespace ever appears, and I would rather close that now too.

The fix I want is to spell these names from the global namespace: `::kor::evse::types::...`, `::kor::evse::evsehandler::State` and `::kor::config::field`. A leading `::` makes the lookup start at the top, so nothing declared beside or inside `kor::emobility` can take over the name. I considered renaming the new namespace so it doesn't shadow the library. But `evse` is the natural name for that code, and dodging the clash by renaming leaves this header just as fragile for the next collision. A namespace alias at the top of `kor::emobility::types` is another option. It adds a name of its own that could also collide, and it reads less directly than the full path. Writing `kor::evse::...` without the leading `::` is not enough either, because a nested `kor` would defeat it in the same way. The qualification is explicit and costs only line length. The field tuples need rewrapping to stay within the formatter's width, but their contents, the field names and member pointers, stay exactly the same.

I leave `using Clock = kor::Clock;` as it is. Its leading `kor` already reaches the outer namespace unless something declares a nested `kor`, and nothing in this work does that. The `types::UsedPhases` and `types::ProbingParameters` member types also stay relative. They are meant to resolve to this very namespace, and the member names would otherwise hide the type names.

Elsewhere, other headers under `kor::emobility` that name `evse::` or `config::` relatively probably carry the same hazard and still need a look. The new registry code and its test already write `::kor::evse::evsehandler` for the library's handler states, which is consistent with this approach.

A test should pin down that a translation unit including the registry header before this one compiles and can use these types. The registry test does that by building `types::EvParameters` and `types::Information` and comparing `types::MeterReading` values. If the serialized config keys are covered anywhere, that coverage should keep passing unchanged, since the field tables carry the same keys as before.